Decision paths that are slightly odd, such as ones with no leading "/", with "//" inside, or with a trailing "/", do not keep their place in the store. A path and the paths below it should share one branch. Succeeding or failing such a path should find the node that its add made, whether it was already handed out or is still pending.

Add finds the parent by walking `up`, which is probably the text before the last "/". It then cuts the name as `path.substr(up.size() + 1)`. For "a", `up` is presumably empty, so that cut drops the first character. `walk` also returns the root whenever `isRoot(path)` holds, which probably covers "/" as well as "". But a settle walks the full path segment by segment, and there every empty segment counts. So "//a" gets added under the root, while its settle looks one empty-named level lower. The add and the settle disagree about where the node lives.

I will make `walk` answer the root only for the empty path. A "/" then means the empty name below the root, and callers that mean the root must handle "" and "/" themselves. I will take the name from after the last "/", so it matches what `walk` would see for the same segment. I will also stop caching the root in `lastParent_`: the root's `RelativePath` can equal an `up` that walks somewhere else, so the cached-parent shortcut could pick the root wrongly.

The test should run "/a", "a", "//a", "/a/", "/a//b" and "x/y", each with a child "/in" below it. For each, it should check that the child waits until its parent is settled. It should check that a succeed drops only the parent, and that a failed on the still-pending child drops that child, leaving nothing behind.